The screenshot tool can only produce English pictures, so translated screens cannot be captured or checked. I want it to accept a language code and render every screen in that language, with the language applied exactly as the program applies it at startup.

Today the language-switching steps are copied in three places. The menu's ChangeLanguage writes AppleLanguages to the user defaults, synchronizes, and calls MainBundle::MainSetLanguage. The startup code does the same through its private storeLanguageDefault. GetLoaderLanguage walks the "mainlanguage" table by hand to find the name for a code, and the menu builder does the same walk. mainLanguageTable is declared with the main menu even though the startup code reads the same table directly from bundleSettings. For the screenshot driver to switch language it should go through setCurLanguage, as the program does when it gets a code at start. So I want that path, the menu and the loader to share one implementation in the localization service instead of each keeping its own.

I am moving mainLanguageTable into the localization file and adding a reverse lookup, languageNameForCode, which returns an empty string when the code is missing. Callers keep their own fallbacks: the menu uses fallbackName, the loader returns "en". I am also adding applyLanguageCode, which stores, synchronizes and sets the bundle language. One thing to confirm is that the reverse lookup returns the first match when two names map to one code. The old menu loop broke on the first match and the loader returned on it, so the behaviour should stay the same. A test should cover three cases. Starting with a valid code like "de" should set AppleLanguages and produce translated screens. An unknown code, or one without a matching .lproj folder, should be rejected with exit status 2 and a message that there is no string table for that language. With no code given, the driver should keep its default lookup.